The project's file APIs (fuzzy index and ranking, file items, filesystem service, icon cache, tab navigation) no longer take QUrl for local files; they take the project's own path type. The benchmark and command-line helper tools still build QUrl values, so they no longer compile. They need to build against the current API again and give the same results, so timings and filter output stay comparable.

This fuzzy-matching harness has two paths. itemsFor turns relative paths under root into FileItem values whose url comes from QUrl::fromLocalFile(root + '/' + relative). timeQueries builds a FuzzyIndex from QUrl::fromLocalFile(root) and appends items in chunks of 1000. filter calls FuzzyRanking::rank with a QUrl root and prints each ranked item's toLocalFile() with the root prefix cut off. Now that FileItem::url, the FuzzyIndex constructor and rank's root argument take the path type, each QUrl construction here has to become FilePath::fromString. Keeping QUrl and converting at every call would only add noise in code that exists to measure the real API. The sibling tools need the same swap, and where they include QUrl or urls.h, the include becomes filepath.h.

What I want to confirm is the printing in filter. It still calls item.url.toLocalFile() and slices it with mid(root.size() + 1). That only works if the path type offers toLocalFile and gives back the string exactly as it was built. If fromString normalises anything, such as a trailing slash on root, doubled separators or relative segments, the offset drifts and the output gets clipped wrongly. A check should run filter on a fixed tree and query and compare its output line for line with the QUrl-based output. It should include a root given with a trailing slash. The timing run should report the same item count as before.